Test helper parameters still use leftover German names (abgleich, karte, fristen, kat, unterkat) even though the booking fields they feed are already English. Readers must translate between the two. The helpers should read consistently in English and keep their behaviour and call sites unchanged.

The addBooking helper in this test file takes its optional parameters as abgleich, karte, fristen, kat and unterkat. It then maps them one by one onto the designated initialisers reconciled, card, interval, category and subcategory of the test booking it passes to addTestBooking. The mismatch forces a reader to mentally pair each German name with its English field. I want to rename the parameters to match the fields exactly. That keeps the mapping obvious and lets the designated initialisers read as field = same-named parameter. The parameter order, types and defaults (false, false, 1, 1, 2) stay as they are, so every positional call site keeps compiling and behaving identically. Nothing in the signature's shape changes.

The same cleanup belongs in the sibling test helpers: the book, costCentre, row and contract helpers, and the ChartBook lambda. It also covers the generator's Contract struct, where kunde/adresse become costCentre/company. Only test-side identifiers are renamed. SQL column names and bind placeholders such as "Betrag" or "Fristen_id" stay untouched because they name database fields. No new test is needed. The existing tests passing unchanged is the check that only names moved.